The map window can only draw a drive as individual points. On a dense drive the points pile up on each other, so the colours hide the real coverage, and the statistics give only the share of points, not the share of area. I want the option of drawing the drive as square cells of a fixed size, valued by linear mean or median, with the statistics then giving shares by cell. I also want to compare this drive (A) with another drive of the same route (B) and see B − A in the cells both drives cover.

Right now the window has one worker, `worker_`, a `TCollectMap` that reads the points. `PollWorker` waits for it to stop, takes `Result()` and `Data()`, and calls `ShowCollection`. `RefreshScene` hands the canvas the data, the background, the channel, the ramp and the fade, and the statistics get only a `Summarise` of the point levels. Nothing groups the points spatially, so dense areas pile up and the share figures are point counts. That is the missing piece.

Binning reads the whole drive again, so it is slow and has to run off the GUI thread. I'm adding a second worker, `cellsWorker_`, a `TCoverageJob` that serves both binning and comparison. A `cellsJob_` tag records which job it is running. I could have folded binning into the collecting pass, but then changing the cell size would mean re-collecting all the points, and a comparison needs another drive anyway. A separate job keeps the points on screen while the cells are computed. `Busy`, `Cancel` and `StopWorker` must cover both workers. `PollWorker` finishes the point worker first and, once a completed collection is shown, starts the binning if cells are chosen. Only then does it handle the cells worker: it reports a failure, or shows the binning or the comparison, and emits a new `CellsShown` signal.

The window keeps the points as well as the cells, so the binning gets the smaller `kComparisonBinningBudget`, and the CLI does the same. A binning can fail because a cell is too small for that budget. In that case the status bar gives the outcome's message, path and reason and says the points are still shown. It is not an error dialog. Building the cell layer in `RefreshScene` can also throw `bad_alloc`; I catch it, clear the layer and report it in the status bar.

The binning has to pick out the channel the map shows. `ChannelShown` maps `channel_` to a `ChannelChoice`; the default choice stands for the strongest channel. Frequencies are rounded to 1e-5 MHz so they match what the binning stores. The CLI uses the same rounding. For the comparison, drive B runs with `convertAllScans` set, because its scans need not be numbered the way A's are. If no cell size is chosen it falls back to `kDefaultCellMetres`. Both drives use A's settings otherwise.

Edge cases. If the cell size changes while a binning runs, I stop that binning and start a new one, unless another job is busy. If a comparison is running I leave it alone. A new `Collect` drops the binning and the comparison and resets the button text. `SetCells` must work for sizes not in the list: it adds the item. If that size is already the current one, it calls `CellsChanged` directly, because `setCurrentIndex` would not fire. The compare button toggles to "End Comparison" while a comparison is shown. The cell statistics are reversed so the strongest comes first, as the point statistics do. The header, canvas (`DrawCells`, a cells pointer in `MapScene`) and CLI options change along with this.

Tests should check that `SetCells` leads to `CellsShown` with a non-empty `Cells()` and a `CellBinning()`. Setting zero must clear the layer. A cell too small for the budget must fall back to points with a status message, not a failure. `CompareWith` must yield a `Comparison()` whose `ChannelText()` matches the channel shown, and `EndComparison` must restore the level cells. Cancelling during a binning must leave `Busy()` false.